The diff timing bench measures vesk's diff rows with analytics switched off for the whole run. A user's real `vesk git diff` writes a row to the analytics store every time, so the bench reports a figure nobody actually gets. The diff rows should be measured the way users run them, with each run recorded in an analytics store kept inside the scratch home, not the user's own. There should still be a way to measure them without analytics from the environment. The status rows should stay as they are, measured without the analytics write. The printed heading should say which mode the diff rows used.

Today `main` sets VESK_DISABLE_ANALYTICS=1 right after creating the scratch directory, next to GIT_CONFIG_NOSYSTEM, HOME and XDG_CONFIG_HOME. Every vesk invocation in the diff rows therefore skips the analytics write. The diff rows' median and largest-diff figures leave out a cost users pay on every diff. That matters more now that the diff path is being made cheaper elsewhere, for example by finding the new side without starting git when it can. A fixed per-run cost like the analytics write then becomes a bigger share of the total, and hiding it overstates the gain.

I stop setting the disable variable at the top. Instead I point VESK_ANALYTICS_DB at analytics.db in the scratch directory before any vesk run, so the diffs write to a throwaway store rather than the real home's. HOME is already the scratch directory, but naming the database explicitly makes it certain. I also stop forcing the environment either way: if the person running the bench exports VESK_DISABLE_ANALYTICS=1, the diffs run without analytics. That gives a before-and-after from the same binary without adding another positional argument to an already long list. The header line reads the variable with getenv and says "without analytics" or "recorded in analytics". A set-but-empty value counts as not disabled, which is probably how vesk reads it too, though that still needs a look.

The status section must keep measuring as before. Its header comment already describes one row with the analytics row written to the scratch store and one with analytics off, and it sets VESK_ANALYTICS_DB itself. So just before "git status:" I set VESK_DISABLE_ANALYTICS=1 again with a comment. I need to check how that section toggles the variable between its rows, so that my setenv doesn't change what the recorded row measures. The file's opening comment also needs a sentence explaining the diff rows' new default and the environment override.

This is a bench that measures and never asserts, so there is no test to add. The check is to run it both ways and confirm three things: the header names the mode, analytics.db appears under the scratch directory after the diff rows, and the status figures match earlier runs.